Two contract tests are skipped on Windows: the warnings test and the "--", "=" and -h test. They set an environment variable or a working folder through a POSIX shell prefix that the Windows command interpreter rejects. The test helper should set both without shell syntax, so these checks run on every platform.

Today RunPlandock takes a string `prefix` and puts it in front of the quoted binary in the shell command. Callers pass things like "PLANDOCK_CAD=no-such-cad-anywhere " or "cd FOLDER && ". That is POSIX shell syntax, so the Windows command interpreter cannot take it, and the Contract tests that use it skip themselves there. Quoting these differently for each shell would be fragile. Instead I will pass a small setting that holds a working folder and name/value pairs. RunPlandock applies it to this process only while the command runs and restores it afterwards, and the child inherits it.

Restoring needs care. A variable that was unset before must be removed again, not left empty. On Windows, _putenv_s with an empty value removes the variable. If the change of folder fails, the test should fail rather than run in the wrong place. Restoring in reverse order handles a name that is set twice.

The helper in MergeCommand and the rows in the Contract tests need to move to the new type, and Quote there is probably no longer used. The CAD-program row should still be left out on Windows, because PLANDOCK_CAD probably does not decide the CAD program there. The tests should pin down that the PLANDOCK_CAD warning appears and that a relative "-dashed.jww" after "--" resolves in the chosen folder.